When the relay gets a TLS record that does not authenticate, it closes the connection without telling the peer why. The peer sees a bare disconnect. This happens both when OpenSSL handles the records and when the relay's own record layer has taken over. It also happens when the caller closes without asking for a close alert. The peer should instead receive the alert the failure calls for, such as bad record mac, so it can tell a corrupted or forged stream from a dropped one.

Today `Conn::close(bool alert)` flushes only when `alert` is set and `out_` is empty. In that case it seals a close_notify through `records_` or calls `SSL_shutdown`, then sends. When a read fails, OpenSSL has probably already queued a fatal alert record into `out_`. The record layer probably does the same. But nothing flushes `out_` on the way to closing the socket. A splice that closes with `close(false)` skips the send entirely. Even `close(true)` skips it, because `out_` is not empty.

I will split the condition. The outer guard keeps the parts that keep a write from being disturbed: `ssl_` present, `handshook_`, not `flushing_`, no `writeErr_`. Inside it, I add a close_notify only when `alert` is set and `out_` is empty. Then `sendNow(out_)` runs whenever that guard holds. Anything in `out_` at that point is whole records that have not been sent, so writing it does not break framing. I considered sending the alert from the read path at the moment of failure, but that would mean two places that each decide when writing is allowed. The header comment on `close` needs to mention the failed-read alert.

The test covers both paths, with `takeOverRecords` off and on. It sends a forged application-data record of 32 bytes of 'x' and checks that the server reads nothing. It then closes with `close(false)`, as a splice would. Finally it checks that the client's `SSL_read` fails with a reason string containing "bad record mac".